When the building-types table is loaded, the tenth per-type value (`TypeValue10`) gets rounded to a whole number. That turns fractional rates such as 0.06 into 0 and loses the data. These values should be read as exact floats so that calculations which use the rate stay correct.

Today the test BuildingTypes.TableAndOneRecord expects g.TypeValue10[5] to be 0. Other columns such as TypeEui1 hold whole numbers, and LampValues[9] is already read as 1.4, so fractional values are supported somewhere. The likely cause is that the loader treats the column behind TypeValue10 like the integer-valued columns and rounds or truncates it. A source value of 0.06 then comes out as 0. TypeValue10 is a rate, so rounding it is wrong. I still need to check in the parsing code how this column is converted. I will probably make it use the same float path that LampValues uses, rather than adding special handling.

The test should pin g.TypeValue10[5] to 0.06f with EXPECT_FLOAT_EQ. A short comment will explain that it is a rate and not rounded. The neighbouring expectations should stay the same, so that only this column's behaviour changes. I also need to look at any downstream code that might rely on the rounded value.